The simulated programmer board is only exercised with well-formed command streams. Nothing shows that it survives garbage on the serial link: random bytes, odd write sizes, DTR toggled mid-command. We want confidence that the board never crashes or wedges on any input, for every chip type. After such abuse, a normal DTR reset should bring it back to its boot banner and a working version query.

The existing suites drive the board through a Rig with valid commands, so the parser has probably only ever seen inputs it expects. What I want to pin down is that arbitrary bytes can't leave the board in a state where a reset no longer restores it. That matters because real hosts send junk at connect time and toggle DTR whenever they like. I'm using a small deterministic LCG seeded at 12345 rather than a random engine, so a failure replays exactly. Each step writes one byte, advances the link by up to 0x3FF time units, and reads everything back. Occasionally it flips DTR, so resets land mid-command. With splitSizes set to {3, 1} and applied through ApplyOutputFaults, the output path is split into fragments as well.

I loop over Pic14, Pic16, SerialEeprom and Pic14Cal on the Cedar model, because each chip config probably takes different parser paths. Afterwards I clear the faults, drain, and pulse DTR through ResetLevel for Cedar. The test then checks that the board emits exactly 'B', 3 and that a 0x04 query answers "V". If the board wedges or throws, this shows it. Any parser fix that turns out to be needed would go in the board code.